When the solver gets stuck, its stuck report sometimes says nothing useful. The reachability model counts a room as within reach, yet the walk never enters it, because the game answers the step with something like "YOU CANNOT GO THAT WAY." An example is an exit keyed with a word that no typed command reaches. The report should name the refused step and quote what the game said, so a world author can see why the room was never entered.

Today stuck_reasons reports darkness on routes, losses from play.losses and similar causes. It has nothing for a room that the Reach model lists with a parent and a command but that stays unvisited while its parent was visited. The model thinks the step works and the game disagrees. The solve_long_exit_key case shows this: GO NORTHEAST from the camp should lead to the throne room, but the game refuses it.

I plan to loop over reach.order. I skip the root entry (empty parent) and any room already visited, and I also require the parent room to be visited, so I only probe steps the walk could really have tried. For each remaining entry I copy the Playthrough, walk_to the parent, close the bag, type the command, and check room_key(probe.here()). If the hero reached the target, or the walk itself fails, I return empty and report nothing. Otherwise I take the first line of the answer. Working on a copy keeps the real playthrough untouched. Quoting the game's own words is better than guessing the cause from the exit data, because it covers every kind of refusal.

The new test expects exactly "REFUSED: GO NORTHEAST (surface/camp CAMP -> surface/throne THRONE ROOM) answers \"YOU CANNOT GO THAT WAY.\"". The GOLD COIN handling in the options and the holds_useful code changes alongside this. That is probably to keep the solver from wasting time taking coins out of non-crate containers, so it reaches the stuck state this case is meant to test.